When a top-level window is resized, it only gets a new size and stays where it was. If it grows, or sits near a screen edge, its frame can end up running off the work area, past the screen edge or under a panel, where the user cannot reach it. The same can happen when the window asks for the size it already has, because a window manager need not move it then. Resizing should keep the whole frame, decorations included, inside the work area, moving the window only as far as needed. Child windows embedded in a host should not move.

Right now `WindowImpl::resize` clamps the logical size with `allowed_size`, converts it to device pixels and calls `XResizeWindow`. Nothing looks at where the window sits. The room computation already shrinks the size to fit the work area less the frame, but a window placed low or to the right keeps its origin. Its bottom or right edge can then fall outside the work area. The desktop model is part of the cause: it keeps the work area only as a size, so the work area's origin (a top panel, a left dock) is lost.

I'll give `Desktop::work_area` a full rectangle, with x and y taken from `_NET_WORKAREA`. I'll add a pure `placed_frame` next to `room` that clamps the frame's top-left so the frame (window plus extents) lies within the part of the work area on the screen. Where the frame is longer than that span, the clamp puts it at the start. Then in `WindowImpl` a `frame_move` helper finds the window's root position with `XTranslateCoordinates` and subtracts the left and top frame extents to get the frame corner. It asks `placed_frame` for the target and returns nothing when no move is needed. `resize` uses `XMoveResizeWindow` only when there is a target; otherwise it keeps using `XResizeWindow`, so a window that already fits is never moved. I'm passing the frame corner rather than the window corner because with north-west gravity a window manager reads the move request as placing the frame. Children return nothing, since their host places them, and so do windows that are gone.

`read_wm_hidden` has its own copy of the format-32 property reading. I'll expose `read_longs` from the desktop code and use it there instead. Tests should pin down `placed_frame`. A frame past the right or bottom edge is pulled back by exactly the overshoot. A work area that starts at a nonzero offset is respected. An oversized frame goes to the area's start. An empty work area falls back to the screen. The existing test helper `desk` needs to build a rectangle at the origin.